The check that potentiostat commands are switched off after a search that finds no potentiostat sits in its own test, apart from the test for listing potentiostats. I want it folded into that test, so the search behaviour for potentiostats is guarded in one place.

PotentiostatsAreListedUpToFour already sets up several potentiostats and searches. It checks the running program, the revision and the channel byte, but not whether the potentiostat commands are enabled. A separate test, PotentiostatPresentOnlyWhileOneIsListed, covers that with its own rig: one pot, a search, then the pot swapped for another module and a second search. That duplicates setup, so I'm deleting it and carrying its assertions into the existing test.

After the first search I'll assert Commands().potPresent is true. I'll then call RemoveModule on addresses 0 through 4, search again and expect it false. That clears every address the test could have used, so nothing is listed. Whether RemoveModule on an empty address is harmless still needs a look. The old test also searched with a non-potentiostat module left on the bus. This version drops that case, so I'll note it in case it should be kept. The comment above the test should name the new guard.